The paced source, which produces the test pattern and paced pictures, never shows the user's country flag, even when the "show flag" preference is on. A user who has picked a flag expects it in every picture they send, whatever the source. The flag is named as "Group:File" under the application bundle's flag resources. It should be blended into the top-left corner of the picture's 4:3 band, only while the preference is on. Choosing a flag that does not exist, or choosing none, should be refused and should leave no flag set.

The paced source already draws onto the 4:3 band: the existing banner test places text at the scaled size relative to that band. It has no notion of a country flag, though. I need to add three things. First, a way to set the flag from a "Group:File" reference that resolves to Resources/Flags/Group/File inside the bundle. Second, a query for whether a flag is held. Third, a switch that mirrors the show-flag preference. Drawing should blend the flag into the top-left of the band, not paste it over the picture. That way the pattern underneath stays visible, and the flag reads the same way it does on other sources. The flag's share should be 155 of 255.

Edge cases drive the error handling. An empty reference and a reference to a missing file must each return nonzero and leave HasCountryFlag false, so a bad preference value never leaves a half-loaded flag behind. Setting a valid flag while the preference is off must change nothing in the picture. Only turning the preference on should make the flag appear. The image should be loaded through the tools object, so the test double can stand in for decoding. In the fake, a file name maps to a solid colour.

The test needs a temporary bundle containing a placeholder Green.png. It points ZORVI_BUNDLE_DIR at that bundle and clears the variable again afterwards. It maps Green.png to opaque green, rejects the missing and empty references, then accepts the real one. It samples one pixel inside the corner, at row 10, column 10, before and after turning the preference on. Only the green channel reliably rises under a green blend; the other channels fall. So the test asserts only that green increases. While in the test file I'll also fix the indentation of Make's codec parameter.